Across the program, paths are built by hand-gluing a folder, a separator and a name. This is done for the program folder's files and icons, the window icon, link targets, temporary files and leftover cleanup. Each place does it its own way: a literal "/", the filesystem's preferred separator cast to a char, or a separator appended to a folder and then glued again. A folder given with a trailing separator, a root folder or an empty folder can come out wrong. Every such path should be built one consistent way, with exactly one separator, and the folder's raw bytes kept as they are.

Today `frmMain::FolderPath` appends `std::filesystem::path::preferred_separator` cast to char. `ShowIcon` builds on that by adding another separator after `FolderPath("icons")` before the file name. `main` concatenates the decoded folder with "/brenta.png". In the storage code, `FollowLinks`, `WriteFileAtomically` and `RemoveLeftovers` each write `folder + "/" + name` inline. None of these handle a folder that already ends in "/", which gives "//". A root folder "/" has the same problem. An empty folder produces "/name" instead of a relative "name". `storage::JoinPath` already exists and the tests show it keeps a root's single separator. The fix is to route every one of these joins through it, and to stop the `<filesystem>` include from being needed in the two frmMain sources.

Each caller now needs `storage/Folders.h`. `ShowIcon` should join the icons folder with each candidate name once, instead of pre-appending a separator. The temporary name in `WriteFileAtomically` keeps its leading dot and its truncated name plus tail, but it is now passed to `JoinPath` as a single name. The window icon goes through `JoinPath` on the raw std::string before `QFile::decodeName`, so non-UTF-8 folder bytes survive untouched.

I'll split the test: `JoinPath` gets a table of cases, and `NamePart`/`FolderOf` keep their own test. The table should pin down:
- a plain folder
- a folder with a trailing separator
- the root
- an empty folder giving the bare name
- a relative folder with a hidden temporary-style name
- a folder containing non-UTF-8 bytes such as \xe9

Each case should print its inputs on failure.